The virtual-mount lookup reads /proc/self/mountinfo through a C++ file stream. When the process is short of file descriptors, the open fails silently, the mount table stays empty, and every device is then judged without knowing which mounts are virtual file systems such as proc or sysfs. That happens exactly when the process is under load. Loading the table should work, or wait and then work, when descriptors are scarce. It should still give the same device-to-virtual mapping for every mountinfo line, including one with optional fields and a final line with no trailing newline.

Today `VirtualMounts::load` opens an `std::ifstream`, reads each line with `getline`, and splits it on whitespace with an `istringstream`. It takes the id, the parent and the major:minor field, skips tokens up to "-", reads the type, and stores whether it is virtual in `virtual_[makedev(major, minor)]`. If the open fails the loop never runs, and nothing tells the caller. Under descriptor exhaustion the table is quietly empty, which is the failure I want gone. Streams also hide errno, so I can't tell a shortage from any other failure.

I'll open the file with a plain `open` using `O_RDONLY | O_CLOEXEC`. I'll wrap that call in the descriptor-waiting helper from `Descriptors.h` and hold the result in a `UniqueFd`. I still need to check that the helper handles EMFILE the way I expect. If the open fails anyway, I return. I read the whole file with `read` into a string, retrying on EINTR. On any other read error I return before parsing anything, so no partial table is left behind. Then I walk the text line by line with a `string_view`. I take the end of a line as the position of the next '\n', or the end of the text if there is none, so a last line without a newline is still parsed. For each line, `sscanf` with "%*s %*s %u:%u" pulls out the device numbers. The type is the token after the first " - ", and it ends at the next space or at the end of the line. The kernel escapes spaces in paths as \040, so " - " can only be the separator. Lines with no separator, or with a bad device field, are skipped, as they were before.

Tests should cover a line with several optional fields, a line with none, a final line with no trailing newline, and a malformed line that gets skipped. They should also load the table while descriptors are nearly exhausted and confirm that proc and sysfs mounts are still reported as virtual.